Every test that launches the program binary carries its own copy of the same plumbing: building the command line, capturing the error output through a file, turning the wait status into an exit code, reading files back, and parsing "name: value" lines. The copies already differ. Some use popen, some use system, and some throw standard output away. The batch-job tests should use the one shared way of running the program and reading its results, so that all program-level tests behave alike. The tests should also read more compactly, without losing any check.

Today the batch-job test file defines its own Invocation struct and a run function. That function opens a pipe to ORVINTA_EXE, redirects the program's stderr to a file in the test folder, reads the file back, deletes it, and turns the wait status into an exit code, or -1 when the program did not exit normally. The file also has its own lines_of, which splits output at ": ", and number, which gives NAN for a missing name. One check that reads a written file opens an ifstream into a stringstream by hand. The window-program, plot-export, data-file and plot-view tests each do some of this too, with their own variations. The shared header tests/shell/program_harness.h is the natural single home for all of it.

My plan is to have every program-level test call a shared run_orvinta(dir, args, environment) and use the harness's Invocation, lines_of, number, slurp and fs alias. The window-program rows pass their environment string through the optional third argument. PlotExport keeps a thin run that adds "--batch". I do not want a second helper layer inside each file, because those layers are what drifted apart. Before relying on it, I still need to check that the harness's run keeps the old meaning: -1 for an abnormal exit, standard output captured, and stderr read in full.

With the plumbing gone, the two start-up tests become one table. It has a row for the defaults and a row for the case-insensitive, derived settings. Each row carries the expected rms, x centroid, pupil step, graph extent, peak and whether rmsx and rmsy appear. Some cases need care. An rms of zero needs the tight 1e-6 tolerance, not 0.0005. The second row never checked the centroid, so a NAN xcent skips those checks. The rmsx/rmsy check becomes an exact count of 0 or 2, which is stricter than the old "rmsx absent" or "both present". The extent tolerance for the default row tightens from 1e-4 to 1e-5, so I should confirm that 109.2 really holds to that precision.

In the refused-arguments table, "--batch" moves out of each row. Each row that needs an output file ends in "--out ", and the path is appended. The "--out" row alone gets nothing appended, so it still tests a missing file name. Comparing the whole argument with "--out" is simpler than the old search for "--out" anywhere in the string. The write-failure check becomes one search for "path: No such file or directory", which also pins the order of the message. The two column checks on row 45 merge into one 36-character comparison from column 63.

The FITS check now passes a bare "psf.fits" and then reads dir + "/psf.fits". That only works if the harness starts the program in the test's folder. I need to confirm this in run_orvinta, or else keep the full path. The single-line if/else in the quality loop is just tidying.

The tests should pin down the same things as before. That means the exit statuses 0, 1 and 2, one-line error messages, the exact warning text, the worked figures, the 196736-byte array file, and the FITS header and 2880-byte block size. The other files move to the harness at the same time. The data-file tests swap read_file for slurp and drop their own includes and box_texts helper. The plot-view and plot-export tests include the harness by its full path. I should check that box_texts and the headers they dropped now come through the harness, or the other files may no longer build.